The edit commands' enabled state should follow whichever in-place editor holds the keyboard. Today each property grid editor (text box, combo, colour input) triggers its own refresh of the main window's command state when it gains focus, under a separate error source each time. The text box typed into over a design control gets no such refresh. Closing the preview also refreshes the commands on its own. Any editor gaining or losing the keyboard should bring the commands up to date once, with no extra refresh when a pending one already covers it.

Right now the grid view owns part of the main window's command-state bookkeeping. The combo's and colour input's GotFocus signals, and a FocusIn seen by the event filter on the text box, each queue `editorsChanged`. That runs `m_host.UpdateCommandState()` under `vb::ResumeNext` with a per-editor source such as "frmMainFrame.txtProperty_GotFocus". The text box over a design control is not covered this way. `frmReportEditor::OnPreviewClosed` makes its own direct call to the host as well. Each place refreshes separately, so one focus move between two editors can refresh twice.

I want the main frame to watch focus for every in-place editor itself. It should listen to `QApplication::focusChanged` and check whether the old or new widget, or one of its parents up to the window, is txtProperty, cboProperty, cliProperty or txtInput. It should queue at most one refresh, guarded by a flag that `UpdateCommandState` clears when it runs, and skip it when the window is unloaded or a pending property refresh will update the commands anyway. The queued refresh has to run after the editor that lost focus has hidden in its own queued LostFocus handler, so it sees the final state. With that in place, the GotFocus wiring, the FocusIn branch and `editorsChanged` leave the grid view. The preview emits a shown-changed signal instead of calling the host when it closes. Whether the LostFocus handlers still refresh on their own needs a look.

The old test pinned one refresh and one log entry per editor source, so it goes. A replacement should check that a focus move into or out of an editor gives a single refresh. It should also check that a failure is logged once under the new source "frmMainFrame.EditorsChanged".